Before a source file is merged, its lines are counted for the progress bar, and the counting allocates its own large read buffer on top of the one the line reader already holds. Counting and reading one file should share a single, smaller buffer, and reading should restart correctly from the file's start.

Today CountLines(int fd) is a free function. It allocates a kBufferSize buffer, reads the whole file with ReadSome and counts LF bytes with memchr. It also counts a final line that has no LF; starting `last` at '\n' keeps an empty file at zero. It then rewinds with lseek and throws StreamError on failure. The caller probably builds a LineReader right after, which allocates a second buffer of the same size. I will make counting a member of LineReader so it reuses buffer_. I will also drop kBufferSize from 1 MiB to 64 KiB, which is plenty for sequential reads.

The catch is the reader's own state. After the rewind I have to reset pos_, end_, eof_, carry_ and carryUsed_, so that Next begins cleanly even if it was already called. Callers need a look, so they construct the reader first and then call CountLines on it. A test should pin down counts with and without a trailing LF, an empty file, and that the first Next after counting yields the first line, including after earlier reads.